The watchlist widget draws its secondary text (the lowercase symbol, the empty-state hint and the "WATCHLIST" label) with fixed screen-text colours. Those colours ignore the casing the widget sits on, so the text can look wrong or read poorly on some finishes. The price and change figures are also plain text, and a long change value can overflow its fixed column. The watchlist should take its ink from the casing, like the other hardware-style widgets, and keep its numbers legible inside their columns.

Right now stockRow colours the lowercase symbol with ZavelTokens::screenText3. emptyHint uses the same token, and the header MicroLabel is passed ZavelTokens::screenText2. These are constant design tokens, so they do not change with the casing. The sibling widgets I am converting (top apps, weekly screen time, battery ring) move to ctx.casingInk with an InkLevel, and the watchlist should match. The mapping is tertiary for screenText3 and secondary for screenText2. Once those are converted, nothing here needs DesignTokens.h any more, so I drop that include. changeColor already takes ctx, so the change column can stay as it is.

For the figures I use the NumeralFit helper the other views rely on. The change percentage sits in a fixed 56-unit trailing frame. A large move, or a negative sign plus decimals, could probably be wider than that, so I wrap it in figureFit and let it fit its frame rather than clip. I apply figureFit before the font, foreground and frame modifiers, as the top-apps and now-playing rows do. The price has no fixed width and sits between a flexible symbol column and the change column, so I don't fit it. I only tag it with TextRole::data so it is treated as a data figure, as the now-playing time row does. The symbol keeps lineLimit(1) and its max-width frame.

A test or snapshot should check three things. The symbol, hint and header ink follow the casing rather than staying fixed. An extreme change value stays inside its 56-unit column. The empty state still shows the hint. I should also confirm that figureFit and textRole behave as expected when combined with the frame modifiers that follow them.